The checked LP solve rejects answers that are actually correct. When a row is evaluated at a direction whose terms nearly cancel, or when one column of the dual residual is built only from tiny terms, the check demands accuracy relative to those small terms. Ordinary rounding then counts as a violation, so the solve falls back to the unchecked path when it should not. The check should accept results that are right up to rounding relative to the overall scale of the data and of the vector. When a check does fail, there should be an opt-in way to see why.

Right now `value` computes the row sum together with `mag`, the sum of absolute terms, and `mx`, the largest coefficient outside the rhs column. For a point the tolerance is `kCheckRel * (mag + mx)`. For a direction it is only `kCheckRel * mag`. Because a direction's length is arbitrary, `mx` alone carries no meaning for it. But when the terms cancel to nearly zero, `mag` can be tiny compared with rounding that came in elsewhere in the solve. I will scale `mx` by `vmax`, the largest entry of v outside the rhs column. The direction tolerance then becomes `kCheckRel * (mag + mx * vmax)`. That grows with the length of v, so it stays scale-free, yet it does not fall apart when the terms cancel. If v is zero outside rhs, `vmax` is 0 and the old behaviour remains.

The dual check has the same flaw, in another form. Each column's residual `(*r)[k]` is compared with that column's own `(*mag)[k]`. A column whose terms are all tiny therefore gets almost no allowance, and a column with no terms at all must be exactly zero. I will take the largest `(*mag)[k]` over the non-rhs columns and judge every column against it. This is a norm-wise test rather than a component-wise one. I prefer it to adding a fixed absolute floor, because no constant fits every scaling. If every column's magnitude is zero, the test is still exact equality, which is correct.

When `holds()` fails, `solve_checked` marks the attempt unchecked and moves on, so it is hard to tell why. I will add a dump behind the `ZDEBUG` environment variable. It prints the method, status, size, optimum, the LP, and `sol`, `dsol` and `nbindex`. The redundancy test should keep its large integer case, now given dimensions as parameters. A good test would include a direction with cancelling terms and a dual column of tiny terms, and would confirm the check passes there while a clearly wrong answer still fails.